The board-line fault tests each pin one fault kind at a fixed interval on a few hand-picked boards: doubled or added bytes, replies sent twice, dribbled replies, and noise bursts. They never mix faults. They never try dropped bytes, noise inside or right behind a reply, a fake header in noise, replays from older requests, stalls, resets, or a line slower than the board's data. Coverage should come from reproducible random draws instead. Each failing run must print its seed so it can be replayed. On every run the frames must be true samples, must never step back, and must match what the device reports.

Today the line faults are tested by four separate cases. BytesDoubledOrAddedInsideSamplesAreRefused, RepliesSentTwiceNeverStepBack, DribbledRepliesAreNeverCut and GarbageBurstsMakeNoSamples each set one counter in the board's Faults struct, such as doubleByteEvery, doubleReplyEvery, dribbleEvery or garbageEvery. Each runs a short list of periods and length conventions. The board now models a much wider set of faults through a seeded Plan: a share of faulted replies and a list of Fault kinds, including dropped bytes, noise inside and after, fake headers, repeats from up to three requests back, stalls and resets. The per-kind counters are gone from Faults, apart from atLeast. So these four tests cannot stay as they are, and they would only ever have exercised one fault at a time anyway.

I could port each old test onto a Plan with a single kind. That would keep the narrow, hand-picked coverage and multiply the cases as kinds grow. I'd rather have one parameterised suite over seeds from SimSeeds(8). Each seed draws everything from one mt19937: the period out of 25, 5, 1 and 10 ms, the length convention from kLengths, lone '*' or closing block, a fault share between 0.05 and just under 0.30, and one to five kinds drawn from the non-None values below Count. About one seed in six also gets a slow line. The seed also goes into plan.seed, so the board's own draws replay. I put both the seed and a readable summary into SCOPED_TRACE, so a failure says how to rerun it and what board it was.

The checks must hold whatever the draw. ExpectTraced ties what the frames missed and repeated to the device's counters. filtered must be 0, because no value the board never sent may reach the spike filter. stallMs is three times DefaultReplyTimeoutMs for the period, so a stall really is longer than the device waits. For the slow line I set lineBytesPerSecond to 7·6·100/periodMs, seven tenths of the sample bytes. The device should then say "the line carries about…" exactly once, naming "fewer than the N a second" with N = 1000/periodMs. On a fast line that text must not appear at all, or a false alarm would slip through.

The every-convention test needs one relaxation. A reply closed by a lone '*' now reaches the frames only once the line stays quiet after it or the next header arrives. So a frame can come first: the frames repeat, then drop one, and that is counted. For lone cases I therefore skip the strict zero checks on skipped, repeated and cut, just as heldUp runs already skip them. The damaged == 0 check still applies to every case.

Resets change the board's counting and ending mid-run. I keep the board's Resets() count on LineRun so a run can say whether that happened. RunLine records it next to the port and texts.

AdapterVanishingMidReplyIsCounted stays; it covers a different path and still uses FaultCase. The new includes are the seeds header, <array> and <random>. Eight seeds keep the suite's time bounded, since each run asks for 40 + 1500/periodMs frames in quick mode. One edge case needs watching: at 1 ms the slow-line rate and the frame count are largest, and I should confirm these runs still finish in reasonable time.